The GTK test file for question boxes does not follow the project's brace and line-length style. Namespaces, if statements, for loops, switch statements and enum definitions put the opening brace on the same line. The enum class sits on one line, and one call runs past the usual column limit. Other sources already use braces on their own lines and wrap long calls. I want this file brought into the same shape so a formatter run over the tree leaves it unchanged. No test behaviour should change.

The test file drives real GTK message dialogs. CollectButtons gathers the button widgets, OpenMessageDialog finds the visible message dialog among the toplevels, and a leaver object records the sorted button labels. It then closes the dialog one of four ways from the Leave enum: Ja, Nein, Escape or CloseBox. The logic is fine. The layout is the issue: opening braces sit at the end of the namespace, if, for and switch lines, the enum is crammed onto one line, and the gtk_bindings_activate call for the Escape key is longer than the other files allow. Many surrounding sources already put braces on their own line, though the same formatting pass still turns their empty bodies into `{}` and breaks their long expressions after the assignment or opening parenthesis. So this file probably just predates the style or was never run through the formatter.

I will not hand-edit to some approximation of the style. I will let the formatter decide every break, so this file matches the others and stays stable on later runs. That means the anonymous namespace, the if in CollectButtons, the loop in OpenMessageDialog, the button loop, the test's loop over Escape, CloseBox and Nein, and the switch on m_how all get their brace on the next line. The enum gets one enumerator per line. The Escape binding call wraps its last argument, aligned under the first.

The edge to watch is that nothing beyond whitespace moves. The label handling still strips underscores, sorts, and appends ";" after each label. The case order and the cast of 0 to GdkModifierType stay as they are. Comments such as the one describing the leaver stay word for word. I will check that the token stream is identical before and after. The same formatting pass touches several other sources, so those get the same check.

No new test is needed, because behaviour does not change. The existing AbortQuestionReadsJaNeinAndOnlyJaDiscards test should still pass unchanged, with leaver.left true for every way of leaving. The practical check is that the project builds and the formatter reports nothing further on this file.